The main window's commands (New, Open, Save, Print, zoom, export and so on) are looked up and wired by hand-typed name strings. A misspelled name still compiles and only leaves a command silently unconnected when the program runs. I want code inside the window to refer to its commands in a way the compiler checks. The action object names, which settings keys and key tips depend on, must stay exactly as they are. While in there, give the cryptically named members (the three amount edits, the total labels, the zoom combo, the property stores) names that say what they hold.

Today every command is a QAction kept in m_actions, a QHash keyed by object name. action(name) looks one up and returns null if nothing matches. bindDocument wires handlers through a small lambda that calls action(QString::fromLatin1(name)) with a C string literal. runEditAction and runGridClipboard also take the action's name as a QString. Nothing checks those strings against the table in the actions file. A typo produces a null action, and the connect fails at runtime. Qt probably prints a warning, but nothing stops the build.

The fix I want is one identifier per command that the compiler knows. I'll add an enum class Command to the window, with one enumerator for each row of kActions, and end it with Count so it can size a std::array of QAction pointers. The array starts value-initialized to null. command(which) becomes a plain index into it. I'm keeping action(name) and m_actions rather than replacing them, because settings keys and key tips still resolve actions by object name, and the logo button's action is not in the table. Each enumerator is named exactly like its action's object name. That lets the table spell both at once through a COMMAND(id) macro that expands to the enumerator and u"" #id, so the two can't drift apart. I considered keeping a separate name-to-enum mapping, but that would reintroduce exactly the kind of duplicated spelling I'm trying to remove.

ActionDef gets an id field in front of name, and every row switches to COMMAND(...). The code that builds actions from kActions then has to store each action into m_commands at its id. I still need to check where that loop lives. After construction no slot below Count should be null. A missing row would leave a null pointer that command() hands to connect, which is the same failure I'm removing, just moved. An assertion while building the actions would catch it. The enum's order doesn't have to match the table's order, because each row carries its own id.

One call in bindDocument doesn't fit the new scheme. on("txtimgArmLeftButton") names the logo picker's action, which createHeaderPanel creates inside the line edit, not from the table. It gets no Command. Instead I'll connect it to txtimgArmLeftButtonClick right where it is created, and it stays registered in m_actions under its object name. runEditAction and runGridClipboard switch to taking a Command. Their callers and the comparisons inside them need updating to match, which I still have to look at.

The renames are mechanical. rzprprtystr1, PropertyActive and PropertyRecents become m_defaultsStore, m_activeStore and m_recentsStore, keeping their section comments. edtRO1, edtRO2 and edtRO3 become m_discountEdit, m_costsEdit and m_statusEdit. lblSamAll and lblSamAllStr become m_finalAmountLabel and m_finalWordsLabel, and cbb1 becomes m_zoomBox. Only the C++ member names change. makeEdit still receives "edtRO1" and its siblings as object names, so anything keyed on widget names behaves as before. Every use in the other source files has to follow: bindField, createBottomPanel, the cbb1Click connection, and whatever touches the stores and labels.

A test should construct the window and then check every Command from zero up to Count. Each command(which) should be non-null, its objectName should equal the enumerator's spelling, and action(objectName) should return the same pointer. It should also confirm that action("txtimgArmLeftButton") still resolves and that triggering it reaches the logo picker handler. Finally, triggering a few commands, such as acNew or acZoomIn, should still run their handlers.